When an interior pixel isn't smoothed, the enhancement copies its input sample unchanged. Float planes can therefore still hold NaN, infinities or wildly out-of-range values, and 10-bit integer planes can keep junk in their upper bits. Every output sample should land within the channel's range, whether or not it was smoothed, so that later stages never receive invalid data.

Right now EnhanceSpan picks a value for each interior pixel. It uses the smoothed value if there is one, and otherwise the raw `in[at]`. Boundary pixels go through the scaler's operator(), which clamps to the range, and smoothed values are computed from reads that map NaN and infinities to the ends of the range. The plain fallback is the one path where input reaches the destination unchecked. For floats that path passes NaN, ±inf or huge finite values. For integer words it passes values above `maxValue_`, for example 65535 in a 10-bit plane. I'll give each scaler a `Keep` that sanitises a sample in the same way a computed result is bounded. For floats it reads through ReadFloatSample, clamps to [0, 1] and subtracts the offset. For integers it takes the min with `maxValue_`. The 8-bit table scaler's Keep can stay an identity, since a byte can't exceed its range.

The sibling path in EnhanceChannel copies src to dst when factor is 0. It needs the same clamping, or the two implementations will disagree. ReadFloatSample also has to bound finite values, so that `max` and `-max` summed in one window can't overflow into NaN. The old test that expected interior pixels to be left as they were has to go. The new tests should cover smoothing off with sh nonzero and run extreme floats and junk 10-bit words through both passes. They should assert that every output lies within the range and that Pass equals ReferencePass.